The console simulator our tests run against disagrees with Wine's console in several places. Standard error cannot be obtained or written to. Writing a cell rectangle handles odd arguments differently from Wine: a region larger than the caller's array, a negative source coordinate, or a handle that is not the console. The same goes for scroll clip rectangles that miss the buffer, and for read lengths of a gigacell or more. Stream output never delays the wrap at the last column, and TAB stops one column short of the row's end. The simulator should match Wine in all of these, so tests can trust what it reports.

Today GetStdHandle answers only the input and output handles and returns INVALID_HANDLE_VALUE for STD_ERROR_HANDLE. is_output and WriteFile accept only output_handle. Code that writes diagnostics to standard error therefore gets nothing. I'll add a third handle for the same screen buffer. It is never redirected, so is_output and WriteFile always send it to stream_write. It is dropped together with the others when std_handles_removed is set.

WriteConsoleOutputA clips the region to both the buffer and the array in int arithmetic. It returns TRUE with an inverted region when nothing remains, and fails outright on a foreign handle. Wine behaves differently. It first cuts the region to what the array holds from coord on, with width min(region width, size.X − coord.X) and height likewise, each kept in a SHORT. An empty cut succeeds with Right = Left + width − 1 and Bottom = Top + height − 1, whatever the handle. Otherwise, a non-console handle, or a cut that the SHORT range turns inside out, fails and still reports the cut. Only after that does the region meet the buffer. A negative coord is no longer clipped away: it reads the cells before coord. So the source index needs long long, not int. The injected failure counter cell_writes_left should only apply to the real output handle. I'd rather mirror Wine's order directly than patch the existing min/max clipping, because the results depend on that order.

ScrollConsoleScreenBufferA currently intersects the clip with the buffer and carries on. For Wine parity, a clip past the right or bottom edge, or an inverted one, must fail. A clip wholly left of or above the buffer must succeed and do nothing. A small per-axis helper keeps this readable. The check comes after the empty-source early return, so an empty source still reports success. For the reads, Wine reserves room for the whole length first. From 0x40000000 on, the character read therefore succeeds with nothing read and the attribute read fails.

The biggest piece is stream_write. With wrap on, a character in the last column wraps at once, as on Windows. Under virtual terminal processing or DISABLE_NEWLINE_AUTO_RETURN, Wine leaves the cursor on that character, and the wrap waits for the next printable character. CR, LF and BS act on the row just written and drop the waiting wrap. A TAB goes to the next row and writes 8 blanks, which wrap as they go. At the end of a write the wrap is made, except with wrap and VT both on. In that case it keeps waiting across writes. This needs a flag in the screen state, cleared wherever the cursor is set (sim_set_cursor, SetConsoleCursorPosition) and on a buffer resize. With wrap off, Wine sends the next character back to the leftmost column this write has touched, not onto the last cell. A wrap carried over from an earlier write still wraps, though. The write's end moves the cursor back to that column as well. TAB's stop is currently capped at width − 1, so it never writes the last column. It should reach the row's end instead.

The other test file's case list changes with this: the negative-coordinate case goes away, and the array-before case now drives the row rewrite. I still need to look at whether other callers of stream_write or the cursor setters rely on the old immediate wrap.

Tests should pin down several things. The standard error handle should write to the screen even when output is redirected. For WriteConsoleOutputA, check the returned region and result for an oversize region, negative coord, SHORT overflow and a foreign handle. Scroll clips should be checked on each side of the buffer, and the two read functions at 0x40000000. Stream output should cover last-column writes in each mode combination, including CR, LF, BS and TAB right after them and a wrap carried across writes, plus TAB filling up to the final column.